Importing a recoil pattern accepts any file that passes the general event-document check. A keyboard macro file, or a file with an empty event list, gets copied into the pattern slot. The mouse then reads keys, or nothing, where it expects its shots. The import should accept only files laid out as recoil patterns: whole shots of the right event kinds, up to the pattern's shot limit. Anything else should be refused with a message that says why, for example which event has the wrong kind or how many events it holds, and the existing pattern should be left untouched.

Today `ImportPattern` parses the file and runs `CheckEventDocument(doc, "recoil pattern file", false, fixed, result.notes)`. If that passes, it writes to the clamped slot. When there are no notes it writes the original text atomically, otherwise it writes the fixed document. Nothing checks that the events form shots. The panel and the device image read a pattern as groups of `kEventsPerBullet` events with fixed kinds: mouse button, mouse button, horizontal move, vertical move, horizontal move, vertical move. A macro file is a well-formed event document, so it gets through. An empty list gets through too.

I'll add a shape check that returns an empty string when the events fit and a readable reason when they don't. It runs after `CheckEventDocument`, so structural problems are still reported first. If it finds a problem, `Refused("the file is not a recoil pattern: " + reason)` returns before anything is written. I'm keeping this out of `CheckEventDocument` because that check is generic, parameterised by a document name and probably shared with other event files, while the shot layout belongs to recoil patterns only. The check reads `doc["Events"]`, not `fixed`. Each Type goes through `profiles::AsInt64`, so a string or otherwise non-integer Type comes back empty and is reported as "of no known kind" rather than misread. A small name table turns kinds into words for the message, with a "Type N" fallback.

Order and bounds matter. An empty list gets its own message. Next, every event's kind is compared with the expected kind at its position modulo six. I check kinds before the count because a six-key keyboard macro has a valid count, and only its kinds show that it is a macro. The first mismatch names the event's 1-based position, what it is, and what a pattern has there. Only then do I check the count: it must be a multiple of six and no more than `kBulletsPerPattern * kEventsPerBullet`. The count message states 6 per shot and 1 to `kBulletsPerPattern` shots. The file needs `<optional>`.

The existing import test used single-event files, so it has to be rebuilt from full shots. Its clamping case drops from three notes to two, because the Type of 200 can no longer appear there. A new test should feed an empty list, a six-event keyboard macro, 31 shots, and a shot with a Type of 300. It should check that each reason appears in the message and that the pattern file's bytes stay the same.